Some source files, including the scratch registry helper's Write method, have line wrapping that does not match the project's configured formatter. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output so it reports nothing to change.

In ScratchKey::Write, the RegCreateKeyExW call breaks before its nullptr argument, and the RegSetValueExW comparison breaks inside the argument list. The formatter packs arguments up to the column limit. It would keep nullptr on the first line and move only &key and nullptr to the continuation. For the comparison, it would keep the whole call on one line and break before ERROR_SUCCESS after the == operator. The other files follow the same rules. Short case labels with a return go on one line. A lambda passed as an argument is split out onto its own lines. A long braced initializer list moves to the next line after the range-for colon.

I only rewrap here. The tokens and behaviour stay the same: the key is still created with KEY_SET_VALUE, the value is written, the key is closed, and the result is returned. Any other style would just be reverted by the formatter, so matching its output is the only choice that lasts. There is no new behaviour to test. The check is that the code still builds and that a formatter dry run reports no changes.